Decoding JSON strings is slow for text outside ASCII written the way Python's json.dumps writes it by default, as long runs of \uXXXX escapes, often with surrogate pairs. The reader handles each escape on its own through the general escape path. That cost adds up on documents that are mostly non-ASCII text.

Such runs should decode noticeably faster. The result must not change: the same decoded UTF-8, surrogate pairs joined the same way, and for malformed input the same error at the same position. Well-formed input must decode exactly as it does now.

Today, when `Reader::decoded_string` hits a backslash, it copies the plain text before it into `scratch_`, steps past the backslash and calls `escape()` for that one escape. A \u escape goes through `hex4()`, which loops over four bytes calling `platform::hex_digit_value` and ORs the nibbles together. That is fine for an occasional escape. But json.dumps with its default settings writes every non-ASCII character as \uXXXX, and every astral character as two of them. A string can then be hundreds of escapes in a row, each paying for the dispatch in `escape()`, the digit loop, and its own growth of `scratch_`.

I want a fast path that runs before `escape()`. At a backslash, `decoded_string` first tries to take a run of \u escapes directly. Only if nothing was taken does it fall back to `++pos_` and `escape()`. The fast path writes into `scratch_` in blocks of 64 escapes through `resize_and_overwrite`, sized to `3 * kBlock + 4` bytes past the current end. A single unit gives at most three bytes of UTF-8 and a pair gives four. I count a pair as two toward the block, so a pair taken at slot 63 still fits in the extra four bytes. If a block is full, it loops for another one. It returns whether `pos_` moved at all.

The main design choice is to keep all error reporting in `escape()`. The fast path stops at anything it is unsure of: fewer than 6 bytes left, a backslash not followed by 'u', a non-hex digit, a lone low surrogate, a high surrogate without a following \u low surrogate (which needs 12 bytes), or any other escape. It leaves `pos_` at the start of that escape, and `decoded_string` then calls `escape()` there. So messages and positions stay exactly as they are, and I don't need a second copy of the surrogate rules for the failure cases.

To share the digit decoding, I'll use a table-driven `hex4_value` that returns -1 if any of the four bytes is not a digit. It lives with the string scanning helpers, which will then include `platform/hex.hpp`, so this file no longer needs that include. `hex4()` then becomes a single call to it, checked for a negative result. It still advances `pos_` by four before returning `invalid_escape`, as it does now. The UTF-8 output goes through `put_utf8`, which I believe is the writer in the utf8 header. It has to produce the same bytes `escape()` does, including for \u0000.

Tests should cover these cases:
- runs longer than one block, and exactly 64 escapes followed by plain text;
- a surrogate pair that straddles a block boundary;
- a \u escape followed by a different escape;
- a lone high surrogate at the end of the input or before plain text;
- a lone low surrogate;
- bad hex in the middle of a run;
- input truncated inside an escape.

Each should give the same decoded output or the same error and position as before.